When a student types the name of a solid, only certain names can be matched. A student who types „многоъгълник“ or „правилен многоъгълник“ for the regular polygon, or other common Bulgarian or English names for any solid, should land on the right solid. Today those everyday names are not recognised.

Right now each SolidRow carries a key and several fixed name forms: name, genitive, single and, for the sided ones, a templated sidedName in the registration. Nothing lists the plain words a student might type. For the regular polygon, both "многоъгълник" and "правилен многоъгълник" should count. The latter equals the current name, but the bare form is missing. Guessing from name or single would be fragile, since the sphere's name is "сфера и кълбо" and the box also goes by "кутия" or "cuboid".

So I give SolidRow an explicit span of other names, defaulting to empty, and fill it in every solid's table, the polygon included. I list the full name too, so a lookup can read that one list alone. A span of string_view over a constexpr array in the anonymous namespace keeps the table constexpr. The designated initialiser has to go before .registration to follow the member order. Whatever resolves typed input still needs a look to make it read this field. A test should check that "многоъгълник" finds the polygon and that no name maps to two solids.